When a WAV or AIFF sample is imported, the loops its file declares are lost. The file's instrument record holds them: a WAV smpl chunk, or an AIFF sustain loop. The import should read those loops with their real start, end and direction. That way a looped instrument stays looped. Tests should prove the loop reading against files whose bytes follow the published chunk layouts exactly.

Decoding now keeps each file's rate, length and instrument loops. The loops come from libsndfile for WAV and from a direct read of the INST and MARK chunks for AIFF. That direct read exists because libsndfile 1.2 calls every AIFF loop forward, whatever its play mode. It also gives marker numbers as frames when MARK is missing. To test this, I need fixture files whose loop chunks I write byte by byte, not with the library I am testing. Writing them through libsndfile would only check the library against itself. So in the test helpers I declare an SmplLoop holding a type, a start and an end. I add a writeWav16WithLoops that lays out the nine smpl header fields and six fields per loop. I add a writeAiff16WithSustainLoop that takes a play mode, begin and end markers, and a flag that leaves out MARK.

The tests should cover several things. A smpl end is the last frame played, while the decoder subtracts one from libsndfile's end. An AIFF loop ends at end minus one. Ping-pong and backward types must map to the right modes, and an off sustain loop yields no loop. A file without MARK yields no loop rather than marker ids read as frames. A loop whose end comes before its start is kept as declared.